The local agent will not open compact (SQLite) database files that live in the desktop's settings folder, such as the demo database, or under the user's home folder. It should serve those files for its own user. Opening a database directly from the dialog should follow the same rule.

Today runLocalHost builds its AgentServer with a plain sqlitePageKind(), and the database source dialog's openDirectly does the same. The page kind therefore learns nothing about which folders beyond the agent's own it may read. I plan to work out the list in one place, next to the other local-agent folder helpers, and pass it to sqlitePageKind from both callers. That way the dialog's direct open keeps behaving exactly like the agent would.

The folders are the parent of the local agent folder and $HOME. The parent is the settings folder and holds the demo database. Serving them is reasonable because the local agent answers only its own user, whose password only that user can read. I make the agent folder absolute and lexically normal first, then drop any trailing slash, so that a relative path or a trailing slash still gives the correct parent. I skip HOME when it is unset or not absolute. sqlitePageKind probably needs a new overload that takes folders, so it still needs a look. A test should cover the trailing-slash case, the relative-path case, and a missing or relative HOME.